The impersonation test for the Linux host has become long-winded. It repeats includes that the shared test support header probably already brings in, and it parses /proc to get the file system uid. It trims status fields it only ever compares against each other, and it wires a second thread together by hand with three promises and a join. Along with the other host test files, it should be made shorter and easier to read. It must still check the same things: result codes, that only the calling thread switches, and that Exit and the destructor restore identity.

At present the file includes gtest, fcntl, unistd, sstream and thread itself. ThreadFsUid reads the "Uid" line of /proc/thread-self/status and takes the fourth number. ThreadStatusField trims blanks from both ends of the value. The fixture saves the host settings in SetUp, so the nobody subclass has to remember to call ImpersonationTest::SetUp. The cross-thread test starts a std::thread that reports its groups through one promise, waits on a second, and returns what it saw through a third. Then the main thread joins it.

For the file system uid there is a more direct way than parsing text. setfsuid with an invalid id, (uid_t)-1, changes nothing and returns the current fsuid of the calling thread, so it can replace the stringstream loop. That needs sys/fsuid.h. Trimming in ThreadStatusField is not needed either. Every use compares a "Groups" or "Gid" value with another value read the same way, so leading tabs cancel out. I will narrow the comment to those two fields. I plan to include the watch test support header and drop the direct gtest and unistd includes. I still have to check that it really provides gtest, unistd and fcntl for CreateAndGetOwner, as well as std::async.

In the fixture, m_saved becomes a const member initialised from CurrentHostSettings(). That lets the base fixture's SetUp override go, and the subclass's call to the base SetUp goes with it. TearDown still reinstalls the settings and checks that ThreadFsUid() equals geteuid(). Nothing else in the fixture changes.

The cross-thread test gets a small lambda, look, that creates a file, calls check_admin_privilege and reads "Groups", and returns a Seen. Both threads use it. The main thread reads the groups before the switch itself. All threads share a group list until the switch, so it does not need the other thread to report it. The other thread becomes std::async with launch::async. It is created before EnterLogOnUserMode, as the test requires, and it waits on `switched` before calling look("other"). future::get() replaces the seen promise and the join, and it would also rethrow anything thrown on that thread. Moving the chmod ASSERT ahead of the async start removes an old hazard. Before, a failing ASSERT returned with a joinable std::thread still alive, which calls std::terminate. The test still keeps errno right after the denied create, before Exit. The glibc setgroups note moves into the failure message.

In the restore test, the nested inner object becomes a temporary inside ASSERT_EQ. It is destroyed at the end of that full expression, so the next check still sees outer's nobody uid, which is what "undone by the inner object" means. nobody's uid is cast once into nobodyUid. caller and callee are declared together. Both start unswitched, so the order of events stays the same.

The tests should still pin down the same facts. Only the calling thread creates files as nobody and loses admin and its groups. Root's 0700 directory refuses it with EACCES. The pre-existing thread stays root with unchanged groups. Exit, a second Exit and the destructor each bring back uid, gids and groups. Nested and callee objects undo step by step. Reading the fsuid through setfsuid should not move any of these results. I will run the suite as root and as a normal user to see the skip path still work.